The code in the platform UI layer and the view and app code around it is formatted unevenly. Some one-line function bodies and switch cases sit on a single line and others are spread out. Trailing comments are aligned to different columns, and some long expressions overrun the line while other declarations are wrapped early. This makes diffs noisy and reviews harder, because any touch to a line tends to reflow it. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that future edits show only real changes.

Right now the form view code mixes styles. CreateControl writes some switch cases as a single line, such as the GroupBox, ComboBox and CheckBox cases, and others as braced blocks. DluToPixelsX, DluToPixelsY, the CFormView destructor, OnInitialUpdate and SetDlgItemInt are one-liners, while their neighbours use full bodies. The same thing happens in the CWnd, CButton and CComboBox wrappers and in CSorvaneApp::OnCmdMsg. Comment columns also drift. The Style enum pads its trailing comments to different widths, and so do the MessageMapEntry fields and the UiCall Cancel/Reopen declarations.

I want the rule to be mechanical, not a matter of taste. Function bodies always go on their own lines, and case labels put their statements on the next line. Trailing comments on consecutive lines are aligned one space past the longest code among them, and lines wrap only past the column limit. That last rule is why SendMessage's declaration joins onto one line while the hex-formatting line in PrepareSend and the GetProfileString call in InitProfileStore get broken up. Short enums such as ControlKind are expanded one enumerator per line. I could instead allow short functions on one line, which matches about half the current code. But that choice keeps reflowing lines whenever a body grows a second statement, which is the noise I am trying to remove. Inline member functions defined in class bodies, like UiThread() in the header, are probably left alone by such a rule, and that should be checked rather than fixed by hand.

Edge cases are about semantics surviving the reformat. In CreateControl I have to make sure that splitting a case label from its return adds no fallthrough. The default: break in ConnectMessageMap must stay a break. The comments on the Style flags must keep their exact wording. Nothing in MulDiv's arithmetic or the dispatch connections should move. Other files in the project that share the style probably need the same pass, and the formatter config itself needs committing so CI or editors can enforce it.

Since this is a whitespace-only change, the test is that the build and the existing test suite, including the StartedView helpers, pass unchanged. A formatter check that the tree is already clean would pin the style in place, so it does not drift again.